Several of our test sources no longer match the project's formatter style. Include blocks are out of alphabetical order: in the table-command test, "testfiles.h" sits above the printing headers. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, which makes real changes harder to review. The goal is for these test files to come out of the formatter unchanged, with no change to what the tests check or how they behave.

Right now the table-command test file includes "app/commandline.h", "commandlinerun.h", then "testfiles.h", and only after that "printing/pdfprinter.h" and "printing/printeraccess.h". A sorted include block puts the printing headers before "testfiles.h". Other lines in this file break the column limit. The "create over another file" row of refusals_data keeps its argument list and its expected message on one long line. In createOverRecordsNeedsReplace the QStringLiteral opens mid-line and its text runs too far. In csvInAndOutThroughPipes a QVERIFY on readAllStandardError is too long, while the QCOMPARE on out.out is split even though it would fit on a single line.

None of this is a logic problem. The clean fix is to run the project's formatter over them and keep whatever it produces, rather than rewrapping lines myself to suit my own taste. Otherwise the next formatter run would undo my choices. That also explains odd-looking results elsewhere. In the expert-input test the formatter puts every "<<" operand of a data row on its own aligned line. In the command-line test it splits a QStringList initializer across two lines. I accept both as the formatter's output and do not tidy them by hand.

I have to be careful that only whitespace and include order change. String literals that get wrapped must keep their exact concatenated text. For example, the "mit --replace " and "wird sie ersetzt.\n" pieces stay as two adjacent literals, still followed by .arg(table). Reordering includes is only harmless if no header depends on another being included first. Here each header should stand on its own, but a build will show it. The same treatment applies to the sibling test files in the same pass: the CSV-table test, the command-line test and the expert-input dialog test. That pass also drops a stray blank line before the namespace end in the CSV-table test.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further changes.